Several places each tally per-cell hit counts from per-number counts. Some of them also pick the cell lying furthest above its fair share, each with its own loop. These copies can drift apart, and one uses a different notion of cell share. I want a single shared way to compute both, so that every view agrees on which cell is strongest.

Right now ClassificationWithoutStrongest builds its own cells array by walking every number and adding its count into c.cellOf. It then scans the cells for the largest z-score, (observed − expected)/√expected, with expected taken from spins and c.pockets over kPocketCount. It starts from −1e300 and defaults to cell 0. SquaresOverPockets, TestClassification and the evidence code repeat the same tally. The evidence code also has a private CellFurthestAbove keyed by group, using CellShare. I am moving both pieces next to kWheelClassifications as CellCountsOf and a classification-based CellFurthestAbove, and pointing every caller at them.

The shared CellFurthestAbove derives spins by summing the cells rather than taking a parameter. That should equal SpinsOf here, since every number maps to some cell. It returns −1 when there are no spins. This caller always indexed cell 0 in that case, so I clamp with std::max(0, …) to keep that behaviour, which means adding <algorithm>. A test should pin down three things: cell 0 comes back with zero spins, ties keep the lowest-index cell because the comparison is strict, and the chosen cell matches what the evidence carrier reports for the same counts.